Opening the question desk feels slow: the question column does all of its setup before it is first shown, including the message loader, which starts a thread and opens the message store. The column should appear at once and accept input and paint while the rest of its setup finishes in the turns that follow. Nothing the teacher or the list does during that opening may be lost, and code that needs the loader early must still get it.

Today the QuestionListForm constructor creates m_messageLoader in its initializer list and connects its loaded and failed signals there. Those connections report to the probe and clear re-ask marks. So the loader's thread and the opening of the message store sit on the path to the first paint. I want to defer that work. The accessor messageLoader() stays const and returns a mutable pointer that it creates on first call, making the same connections inside it. The constructor then queues a step that merely calls messageLoader(). If a timer fires or some caller asks for the loader first, it is made right then, and the deferred step does nothing.

I queue steps rather than use a single zero-delay timer. I expect more pieces to move off the constructor later, and each step should get its own turn so that input and painting in between come first. m_steps holds the steps still to come, and each one posts a zero-delay single-shot timer that deletes itself. isMaking() reports whether steps remain. MainQuestionForm will probably use it to hold off building its detail until the list is done. That page also has to queue the list's statistics and clear requests until the detail is placed. Tests should check that statistics emitted before the detail exists still show once it is made, and that a question clicked meanwhile is taken afterwards.